A netlist that the comparison reads holds every record text as a full string view into the file's bytes. Each view costs sixteen bytes, and a large netlist holds millions of them, across components, pins, nets and items. Memory use for big designs is far higher than it needs to be. Record texts should take less space while the netlist still owns the bytes. All the code that reads those texts should keep working: the comparison, the component lookup, and the check that compares a read netlist against the design. Error messages and results must not change.

Today FirstDifference in this file compares a DesignView with a compare::Netlist field by field. It tests each component's reference, device and type, each net's name, and each pin's reference and pin directly against std::string_view members of the records. It also passes those views straight to quoted() when building the message. The net name check has its own wrinkle: a name longer than the library's buffer matches when its size equals v.nameLength and it starts with v.name.

The records are shrinking. Each text becomes a compact reference, an offset and a length in the netlist's own bytes, and the Netlist gains a view() call that turns such a reference back into a string_view. Once that happens, the direct comparisons and the quoted() calls here no longer compile. Every use has to go through netlist.view(). Storing 32-bit offsets and lengths is what halves the size, and views are rebuilt only at the point of use, so this caller has to change too.

I will resolve each text once into a local string_view and use that local for both the comparison and the message. That avoids calling view() twice, keeps the message text exactly as before, and leaves the truncated-name logic the same: it still checks size against nameLength and starts_with against v.name. In the pin loop, the new locals named reference and pin sit inside the loop body. They don't collide with the component-loop locals, which live in a separate scope. I also need to be careful that an empty text still views as empty. An empty reference holds a size of 0, so view() gives an empty view even when the offset is 0.

The other callers have to follow: the matching's name and pin text, Describe, the attribute and option comparisons (which now compare through two netlists), and the reference lookup. A test should confirm that FirstDifference still reports the same first mismatch, with the same wording, for a component, a net name (including a name longer than the buffer), and a pin. It should also return nothing when the netlist matches the design.